The header for the recordings list's export commands publishes the whole command table: the row struct, the CommandNeeds enum and an accessor for the table. Every file that includes it also pulls in gui/shortcuts.h and <span>. Other code should only need the command ids it sends the window through WM_COMMAND. The table is how the window builds its context menu and shortcuts, and it should stay private to the window's code so it can change freely. The header should expose just the ids. The edited code should also follow the project's current clang-format line width.

Right now the header declares ExportCommandId, CommandNeeds, the ExportCommand struct (id, menu text, gui::Shortcut, needs, separatorBefore) and ExportCommands(), which returns a span over kCommands. The implementation file defines kCommands in its anonymous namespace and exports it through that accessor. As far as I know, the callers outside this file only use the ids. The export window tests, for example, send MAKEWPARAM(kExportSelectedCommand, 0). I still need to grep the project for ExportCommands, CommandNeeds and ExportCommand before I drop them from the header. The table has no second consumer, so making it public only adds coupling.

I'll move CommandNeeds and ExportCommand into the anonymous namespace next to kCommands and delete ExportCommands(). SetUpExportCommands and the menu code are in the same file, so they can read kCommands directly. The header keeps only the ExportCommandId enum. That enum is typed on UINT, so the header has to include <windows.h> itself instead of relying on gui/shortcuts.h to bring it in. Its comment needs a rewrite to say what the ids are for. The note about menu order and shortcut keys belongs beside the table now. I won't keep a thin accessor "for tests": nothing I know of needs it, and the menu behaviour is better checked through the window.

While editing, I'll reflow the long ChooseSaveFile and ShowMessageBox calls to the wider column limit. Other files get the same clang-format pass, with no change in behaviour. There is no new behaviour to test. The existing context-menu tests (item text, shortcuts, grey state, separator) and the WM_COMMAND export tests should still pass unchanged. The header should also compile on its own with just <windows.h>.